The cashier's ledger and receipt-list grids have no real buttons in their cells. Payment, view and edit actions are announced in the headers ("Payment = F5", "To View, Click Button or F6"), but nothing in the grid looks or acts like a button. Cells that offer an action should be drawn as push buttons that the cashier can click. A click that only moves the cursor onto a cell must not fire the action, so that nothing is posted or opened by accident.

Today the models only supply text. `LedgerModel` changes the payment heading when `setPaymentButtonShown` flips, but no cell changes. The headers advertise clicking a button, yet there is nothing to click. I want one reusable delegate for all the grids. It takes the view and a predicate saying which index shows a button. `paint` draws `CE_PushButton` with the cell text for those cells, drawn sunken while the press is armed. `editorEvent` emits `clicked(index)` on release. A per-cell `setIndexWidget` with real `QPushButton`s would also work, but it fights row reloads and selection, so I'm staying with a delegate.

The tricky case is a button that appears only when the current cell moves, such as the first ledger line's payment button. The press itself moves the cursor, so the button could show up and then fire on that same click. To prevent this I filter the viewport's mouse events, which arrive before the view moves its cursor. If `shows(index)` is already true at mouse-down, I store the index in a `QPersistentModelIndex` so it survives rows being inserted or removed. Release fires only on that armed cell. `ledgerDayText` moves to the payments header next to the posting code it belongs with. Since the payment cell now renders differently, `setPaymentButtonShown` also has to emit `dataChanged` for row 0. Tests should check that a click on a cell that already showed its button emits `clicked`, and that a click which only brings a button up does not.